When the user chooses Exit, the program unloads every child window, newest first, and then ends, even if one of them refuses to close. That happens, for example, when the user answers Cancel to a window's question about unsaved work. The program then ends anyway. The refusal should stop Exit. That window should be left in front with the older windows still open. The main window's geometry should not be saved, and the program should keep running. A later Exit should finish the job.

Today the Exit handler walks the loaded child windows newest first and asks each to unload. It ignores the result, then writes the main window's geometry to the settings and ends. The existing test even pins this down: with frmB refusing, the order is frmC, frmB, frmA, and End is called once. That defeats the point of a window asking Cancel/OK. I'll route Exit (and the close box, which should behave the same) through a single routine, unloadChildWindows. It unloads newest first and stops with false as soon as one window stays loaded. The geometry write and End happen only when it returns true.

Each window should be brought to the front before it is asked, through bringWindowToFront. That way its question appears over the window it concerns, and a window that stays remains the active form. The test should cover this. With frmB refusing, only frmC and frmB are asked. frmA and frmB stay loaded, and Forms::activeForm() is frmB. End is not called, and Settings/MainLeft is not written. Once frmB no longer refuses, a second Exit asks frmB and then frmA. The order then reads frmC, frmB, frmB, frmA, with one End call and the geometry saved as before.